On Windows, a file name argument that holds an unpaired UTF-16 surrogate is not passed on faithfully. The conversion to UTF-8 quietly replaces it, so the program may open some other file whose name really contains the replacement character instead of reporting that the named file cannot be opened. Each such argument should reach the program as bytes of its own that name no other file, so the usual "Cannot Open File" error comes out, as it does for other bytes that are not UTF-8.

Today wmain turns each wide argument into UTF-8 with WideCharToMultiByte(CP_UTF8, 0, ...). Without an error flag, Windows substitutes U+FFFD for a lone surrogate. Two different names can then collapse onto one, and the result can match a real file with U+FFFD in its name. An empty result from a failed call is also indistinguishable from an empty argument. I could add WC_ERR_INVALID_CHARS, but then the call fails and I would still have to decide what bytes to pass on, and that logic could only be tested on Windows. Instead I'll encode the UTF-16 units myself. Valid pairs become the usual four-byte sequences. A lone surrogate becomes its own three-byte form, for example ED A0 80 for D800. That is not valid UTF-8, so it should fall into the existing handling for names that are not UTF-8, and it stays distinct from every other name.

I'll put the encoder in a small header, app/wide_arguments.h, as kaldo::cli::utf8_from_utf16 taking a std::u16string, with no dependence on windows.h. That lets the windows.h, NOMINMAX and WIN32_LEAN_AND_MEAN lines go, and the function can probably be tested on Linux too. In wmain I copy each wchar_t into a char16_t, which is exact on Windows where wchar_t is 16 bits. The stdout binary mode and the argv building stay as they are. A test should pin that a name carrying ED A0 80 gives "Cannot Open File.\r\n" with result 1, next to the existing rows for FF. The encoder itself also deserves checks: a high surrogate at the end of the string, a low surrogate with no high one before it, and a proper pair.